The server's UDP path starts a new task for every incoming datagram, even one from a client whose exchange already exists and needs nothing but a send. That costs a task per packet on the hot path. It also lets datagrams from one client finish out of order, because each one lives in its own task. I want datagrams from known clients forwarded straight from the receive loop. A stale datagram must still get its expired pause, and neither that pause nor a dial to a slow destination may stall the loop for other clients.

Right now `Decrypt` is a coroutine from start to finish. It checks the length, derives the key with `GetKey`, opens the AES-GCM box, and then awaits `CheckFreshness`. That helper reads the clock, runs `CheckTimestamp`, and on `ErrExpiredRequest` sleeps for `ExpiredPause()` seconds before it returns the error. After that it checks the token and parses the address block. Since the pause sits inside `Decrypt`, any caller that does not want to block has to hand the entire datagram to a spawned task. That is probably why `ServeDatagrams` spawns `UDPHandle` for every datagram: the one possible wait in decryption could otherwise stall the read loop.

The fix is to separate the pure work from the wait. I'll move the body of `Decrypt` into a plain synchronous `OpenDatagram`. It calls `CheckTimestamp` directly, takes the clock from a small `NowSeconds` helper, and hands back `ErrExpiredRequest` immediately instead of sleeping. The sleep becomes `PauseAfterStale`, which awaits `toolbox::Sleep` only when `ExpiredPause()` is positive. `Decrypt` stays as a thin wrapper that calls `OpenDatagram` and awaits `PauseAfterStale` when the result is expired. Its existing callers keep the same behaviour. `CheckFreshness` gets rewritten on top of the same two pieces so the pause logic exists in one place. Both `OpenDatagram` and `PauseAfterStale` go into the header. The comment on `OpenDatagram` should spell out that a caller receiving `ErrExpiredRequest` must still pay the pause before acting on the error.

I could have kept the spawn-per-datagram design and just made the task cheaper, or put a fast path inside `UDPHandle`. Neither avoids creating the task for a known client. The only way to avoid it is for the loop itself to decrypt synchronously, and that requires a decrypt that never suspends. A `bool pause` parameter on `Decrypt` would also work, but then a function that is effectively synchronous keeps coroutine plumbing it doesn't need. Returning a plain `Result<Opened>` is simpler.

In the server loop, an expired result gets a small spawned task that awaits `PauseAfterStale` and then logs, so the pause is still taken and the loop moves on. Any other error is logged in place. When `UDPExchanges` already holds the sender's `AddrKey`, the loop calls `Send` directly. A new client still needs a dial, so that case gets a task that calls a new `Server::UDPForward`, which takes an already opened datagram. `UDPHandle` then reduces to `Decrypt` plus `UDPForward`.

There are edge cases to handle. `PauseAfterStale` must not sleep when `ExpiredPause()` is zero or negative, and its guard covers that. Error values have to match exactly what `Decrypt` produced before: `ErrDataLength` for datagrams shorter than `kMinDatagram`, `ErrShortRequest` for a short plaintext or address block, and `ErrAddressType` for an unknown ATYP. The domain case still needs to read the length byte at `rest[1]` only after confirming `rest` has at least 2 bytes. Apart from the freshness check, every early return converts directly from `co_return` to `return`, with no changes to the checks. `Opened` moves by value into the forwarding task, so it can't dangle against the reused receive buffer.

Tests should pin down several things. `OpenDatagram` returns `ErrExpiredRequest` for an old timestamp without any delay, while `Decrypt` on the same input takes roughly `ExpiredPause()` seconds. Both functions return identical results for valid datagrams and for each malformed case. On the server side, one client's stale datagram must not delay a fresh datagram from another client. A second datagram from a known client must reach the same exchange without going through a dial.